The script lexer treats "property" as a reserved word, yet nothing in the language we run seems to need it as one. A menu script that uses Property as an ordinary name, such as a variable or a member, should work like any other identifier instead of breaking.

Right now the keywords() table maps u"property" to Tok::Property, so any spelling of that word comes out of the lexer as a keyword token rather than a name. As far as I can tell the parser never makes use of that token, so the only effect is that scripts cannot use the word as an identifier. I'm dropping the entry and the Tok::Property enumerator together. I won't keep the enumerator and just leave it unmapped, because a token that can never be produced is misleading. Removing it also makes the compiler point at every place that still names it, whether in the parser, a token-name table or a switch, and each of those needs a look.

Class procedures written as Property Get, Let or Set are not supported today. They will still fail after this, only now with "property" read as a name, so the error message may change. Keyword lookup probably matches case-insensitively, so a test should assign to and read back a variable named Property in mixed case. It should also check that the neighbouring keywords, such as Private and Public, still lex as keywords.